Two places each carry their own private helper for fsyncing a directory after publishing a file, and the two behave differently: one reports failure, the other silently ignores it. One shared helper with consistent behaviour is wanted, so crash-durability of published files cannot drift between callers.

Right now AcceptedIssued's source file has an anonymous-namespace syncDirectory(const QString&) that opens the directory with O_RDONLY | O_DIRECTORY, fsyncs it and returns whether that worked. Its comment says the rename that published the file survives a power cut only once the directory is on disk too. The output-file writer has a near-copy, syncDirectory(const QByteArray&), that takes an already-encoded path and returns nothing. I am moving this into a shared trust/syncdirectory.h and deleting both local copies. I keep the QString signature with a bool result, because it carries more information. The output-file caller can just ignore the result, which keeps its best-effort behaviour.

That caller now passes QFileInfo(path).absolutePath(), not its encoded directory bytes. The open call is still needed there for the temporary file, so fcntl.h and unistd.h probably stay in that file. I should check that the old directory variable and the new absolutePath() name the same directory, including for relative paths. Its remaining uses also need a look.

The AcceptedIssued call sites should keep the same result handling. A test should pin down that the shared helper returns true for an existing directory and false for a missing path or for a regular file.